Replaying from something that is not an ordinary file goes wrong. A replay is checked in full before the window opens and then read again to play it, so a pipe or FIFO cannot be read the second time, and a directory gets through the open and only fails later. Either way the user gets no clear reason. Such paths should be turned down at start-up with a plain explanation, and the trace tool should be suggested for piped input. Failures to start a record should also say why. When a replay falls out of sync, the report should mention whether the record was made by a different drumhold version.

Today openJournal picks one path, calls fopen with "rb" or "wb", and on failure reports "cannot open '…'" (plus "for writing" when recording) with strerror(errno). For replay it runs replay::checkScriptFile over the whole file and then gives the same FILE* to Replayer to play. That only works if the stream can be rewound. A FIFO or a process-substitution path opens without complaint, and then the play pass finds it already drained. A directory can also open for reading on some systems and only fail on the first read. The fix belongs at the point where the file is opened.

I'll add a small openReplay helper. It opens the file, calls fstat on its descriptor, and refuses anything that is not S_ISREG. A directory gets the ordinary strerror(EISDIR) text. Any other non-regular file gets a sentence explaining that a replay is read twice and pointing to drumhold-trace, which reads a pipe as it comes. I could instead buffer the whole input in memory so pipes work, but records can be long and the checker already works on a FILE*. Refusing the path is the smaller and more honest choice. If fstat itself fails, I let the file through and leave it to the checker, rather than inventing a reason. The caller reports "cannot replay 'name': why".

Recording moves to a RecordWriter::open(path, header, why) factory, so the writer owns the file and can explain a failure. The message becomes "cannot write the record 'name': why". Recorder is then built from the writer instead of from a FILE*, path and header. I compute replay::printable(path, 200) once and use it for every message. Replayer now takes the raw name and makes it printable itself. It also takes DRUMHOLD_VERSION, so its out-of-sync report can mention when the record's recorded-by version differs from the running one. Both constructor changes have to land alongside this.

Tests should cover several cases. Replaying a FIFO should exit with kBadArguments and the not-a-regular-file text. Replaying a directory should give the EISDIR message. A regular file should still replay normally. A record path in a missing directory should give the "cannot write the record" message. An out-of-sync replay of a record stamped with another version should print the version line.